When a chart answer's price arrays have a value that is not a finite number, the importer cannot tell whether the source left the price out (a JSON null) or wrote a bad number. The refused bar should be reported with the right reason: a missing price or a number that is not finite.

At present GetJsonNumberArray finds the number array under a key. It skips past any array of objects that shares the key, and it reads a null element as NaN. Once the bars are filled, a NaN from null looks the same as a NaN or infinity from a bad number. So I need a second way to reach into the same array and ask whether element index is literally null. I am moving the lookup, with its skip past object arrays, into a static helper. Both GetJsonNumberArray and the new IsJsonArrayNull then start from the same element and cannot drift apart. IsJsonArrayNull steps over the comma-separated elements up to the closing bracket, skipping leading spaces. It compares the element at index with "null". It returns 0 for a missing key, an index past the end, or any other value.

The caller in the Yahoo parser can then choose between kRefusedMissing and kRefusedInfinite, and it treats a null volume as 0 instead of refusing the bar. The declaration in the header still needs its comment finished. This scanner cuts each element at the next comma or bracket, so it assumes the elements are plain numbers or null, which fits a number array. Tests should cover index 0, the last index, an index past the end, spaces after commas, a key whose first match is an array of objects, and an array that has no null in it.